Sorting page-number text compares the numbers by subtracting them, so very large values, or text with many digits, can overflow. A pair can then come out in the wrong order, or in an order that is not consistent. Page-number text should also be read the way the other panels now read leading numbers.

Today `IntValue` copies the text into a `std::string` and reads it with `strtoll`. `numCompare` then returns the sign of `IntValue(a) - IntValue(b)`. Because `strtoll` saturates, text such as a huge negative number against a positive one makes that subtraction overflow. The sign can flip, so the comparator is not a consistent ordering, and sorting with it is unreliable. Several other panels now read "a number the text begins with" through the shared `LeadingDecimalInt32`, and here I want the same reading.

So `IntValue` becomes `LeadingDecimalInt32(s).value_or(0)`, which keeps the atoi-like rule that text with no number reads as 0. `numCompare` compares with `(x > y) - (x < y)` instead of subtracting. `Sign`, `<cstdlib>` and the string copy are no longer needed. `pageNumCompare` keeps passing "" for an empty list, which still reads as 0.

I still need to check how the shared reader handles leading blanks, a sign, and values beyond 32 bits. The old feature-panel helper it replaces allowed blanks and a sign, so it probably does too. Tests should pin down:
- "5x" against "05" compares equal.
- Non-numeric text ties with "0".
- A negative value sorts before a positive one.
- Very long digit strings on both sides give antisymmetric results.